The program's window and messages are Japanese only. For Qt's standard dialogs and button labels, the program installs Qt's Japanese translation unconditionally. Users who don't read Japanese can't use the program.

The interface language should follow the user's locale, and a command-line choice should be able to override it. In English, the window's own texts should read English, while Qt's dialogs and buttons show no Japanese. In Japanese, everything should look as it does today.

The tests should cover both languages, plus the case where no translation has been installed.

Today, startup calls InstallQtTranslation(app), which loads Qt's Japanese texts and reports whether qtbase_ja.qm was found. The translation test's fixture does the same in SetUp and asserts that it succeeded, so every test in the fixture runs with Japanese Qt texts. The window's own strings are written in Japanese in the source. Nothing translates them, so there is no way to switch the window to English.

I want one entry point that takes the chosen language and installs everything it needs. That is InstallTranslations(app, language), and it returns a pair of flags. `qt` says whether Qt's own texts are in a state that suits the language. `window` says whether the program's texts are ready. Japanese needs Qt's Japanese file, and the window is already in Japanese, so `window` should be true. English needs the program's English translation from its resources; Qt's English is built in, so `qt` is probably simply true. Returning two flags lets startup report each failure on its own line to stderr rather than treating them as one. I prefer this to keeping InstallQtTranslation and adding a second call, because the language decision then lives in one place. ChooseLanguage turns the --lang option and the locale variables into a Language, and SetTextLanguage covers the non-Qt texts (print lines, result info) from the same choice.

The fixture's SetUp has to go, because each test now chooses its language. The existing TearDown removes every QTranslator child of qApp, which keeps tests independent. That matters especially for the third test, which must start with nothing installed.

The tests need to pin down four things. First, Japanese still gives Japanese buttons and dialog titles, and reports `window` as true. Second, English maps known source strings to English, using context-scoped lookups: "ファイル(&F)" in MainMenu becomes "&File", and the full-width "－１００ｄＢ" in TFormFFTSetting becomes "-100 dB". Third, in English the message box buttons carry no Japanese. Fourth, with no translator, or with only Japanese installed, the source text comes back unchanged. That last check guards against an English catalogue leaking into the Japanese setting.

Some other code has to change with this. The print-text and frequency-info tests need English cases that reset the language to Japanese afterwards. The CLI end-to-end runs need an explicit C.UTF-8 locale so that their Japanese expectations hold whatever the host locale is. The option parsers need to accept --lang.